The commit log reader trims blanks from every path line, so a file whose name starts or ends with a space comes back under a different name. Paths should be kept exactly as git prints them, because git leaves a name's spaces unquoted and they are part of the name. Lines holding only blanks should still be skipped.

In GitLog::parse each line is passed through UnicodeText::trimmed with spaces before anything else. The trimmed text then decides whether the line is empty, whether it starts with the header mark, and what goes into pending.files. Trimming is right for the first two uses. It is wrong for the third, because git quotes a name that holds a tab or a line break but prints spaces at its ends as they are. So " lead.md" turns into "lead.md". My fix keeps both forms of the line. The trimmed copy decides whether to skip the line, whether it is a header, and what readHeader splits. The untrimmed line is what gets pushed as a path. I am not simply dropping the trim, because blank lines and indented headers still need to be handled.

As a result, a path line such as "\ta.txt " now keeps its tab and trailing space. The existing parse case has to expect exactly that string. I also want a client test against a real repository, with files named " lead.md", "trail.md ", " both " and "in side.md", checking that all four names come back unchanged. The header comment needs to say that a path keeps its end spaces and that a line of only blanks is skipped.